Parsing JSON is slower and more allocation-heavy than it should be. Every dictionary, however small, keeps its own hash table, and every string parsed allocates and fills a fresh buffer. I want parsing to get cheaper without changing behaviour: dictionaries must keep key order, find every key and reject duplicate keys, small or large.

Right now JsonValue::add inserts every key into index_ as well as into keys_, and find goes through the hash. Most parsed objects have only a handful of keys, so building a QHash for each one costs more than it saves. JsonParseString builds a new cStringBuilder for every string, which allocates and fills a whole chunk each time. Its Append uses QString::replace, which is probably heavier than a straight copy into space that growTo has already reserved. My plan is to scan keys_ in order while index_ is empty, and to build the index over all keys only once the count passes kLinearLookupLimit. After that, each new key is added to the index. add should detect duplicates through find so the check works in both modes. I also want to check whether anything else changes keys_ or items_ directly, because it would have to keep index_ in step.

For strings, I'll reuse one thread_local builder. It has to be cleared on entry and after each use, and HeapMinimize keeps one long string from pinning memory. That is fine because the function does not call itself. The test should use a dictionary well past the limit, with keys in descending order, and check that the order is kept and every lookup works. A duplicate key that appears after the index exists must still be reported, and nothing after it should be added.